Test-only window plumbing (the scripted dialogs and the driver that runs scripts, waits on conditions and takes screenshots) lives inside the production platform layer. The integrity check and command dispatcher sit under "main". Test tools should stay out of the shipping GTK application API, and shell pieces should be grouped together.

Today the GTK application header declares a `WindowDriver` beside `Application`, pulling chrono, filesystem, string_view and nlohmann/json into every consumer only for tests. `ScriptedDialogs` sits in the platform namespace. The window harness also rebuilds the app by hand: plugins, the shell plugin and the invoke handler. That can drift from how the program assembles its window. I plan to move the driver and scripted dialogs into a testing area within the window-testing namespace, so tests name them plainly as `WindowDriver` and `ScriptedDialogs`. The integrity check and dispatcher move under shell, and the harness uses a shell assembly function shared with the real program.

This test file has to follow. Its include moves from main/integrity_check.h to shell/integrity_check.h, and `driver()` returns the unqualified `WindowDriver&` that the harness now gives. Other test files need the same include update. The user-flow tests should still pass unchanged, which shows that the driver's behaviour (script results, waits, load) survived the move.